The IPS test harnesses treat PPF patches as ordinary IPS input. When a fuzzed or hand-built patch starts with a PPF header, the IPS model judges it and reports a false mismatch. PPF inputs should be recognised as another format, as IPS32, BPS, UPS and VCDIFF already are, so the harnesses stop flagging them.

Right now OtherFormat returns true only for patches that begin with "IPS32", "BPS1", "UPS1" or the four-byte VCDIFF magic. Every other input goes to the IPS model. Since ApplyPatch probably now routes PPF-headed input to its own applier, the model's idea of what IPS would do no longer matches the real outcome for those patches. The harnesses then report a mismatch that is not a bug. For these inputs the harness should only check that the run ends with a code ApplyPatch may return and leaves nothing behind.

I'll match the three version headers "PPF10", "PPF20" and "PPF30" as explicit prefixes, the same style as the other checks. I won't use a bare "PPF" prefix, because the applier probably rejects an unknown version as malformed, and then the IPS model is still the right judge for it. That choice should be checked against how ApplyPatch actually detects PPF. I'll also update the comment listing the formats. A test should confirm that each of the three headers is flagged, and that "PPF" followed by some other version, or a PPF header shorter than five bytes, is not.